The organizer cannot undo or redo the changes its windows make to records. Posts write table rows and keep no record of what each row held before and after. Users want to step changes back and forward. An undo must be refused, changing nothing, when another writer has since altered a row.

Today the DB-backed store posts records and resources straight into its tables, inside Posting and Writing. The base store is gaining a change path that asks posts to log row images. It also declares a virtual RestoreRows, which by default refuses because there are no tables. This store does keep tables, so it has to override RestoreRows. For each change it brings the row back to its Before or After image. It does this under the folder's write lock, after reading changed files again. If a row no longer matches the image the change left, it raises EVpChangeRefused and changes nothing. Then it reloads records and notifies views.

A change names its kind, not a table, so I declare a TableOfKind helper. It returns the table for a kind, or none. That missing case also needs a refusal.

Tests should check that undo and redo round-trip both posts and deletes, and that a row changed by another writer is refused with nothing changed.